The game always draws at 800 x 600 and scales the frame up, so large windows look soft. Drawing at the window's own resolution should be possible. A player on a slow software driver still needs to pick the lighter 800 x 600 mode for one start, from the command line.

The command-line table already has an "effects" entry that maps "full|light" onto StartupOptions::Effects, with "Saved" meaning the choice falls back to the settings file or the driver. The renderer now decides native versus scaled drawing through Gfx_ChooseNativeResolution. That function reads startupOptions().renderScale first, so the command line needs a matching option to set it. I'm copying the effects pattern and adding a "render-scale" option that takes "native|1". It sets RenderScale::One only for the exact string "1" and RenderScale::Native otherwise, so it can never produce Saved. The value hint "native|1" probably limits input to those two words, the same way "full|light" does for effects. I'm not adding a separate validator like the one "language" has.

The help text should say this choice applies only to this start, and that "1" is lighter for software drivers. The saved [Game] RenderScale setting covers the lasting choice. A test should check that "--render-scale 1" gives One, "native" gives Native, and leaving the option out keeps Saved. It should also check that the explicit option overrides the settings file.